When a search runs out of memory, it is treated like any other search error. The user gets a raw, unhelpful message instead of the application's usual out-of-memory handling. Batch searches to a file behave the same way. An out-of-memory failure should go through the application's normal handling, just as it does elsewhere. An interactive search should still keep its window and the hits found so far, and the user should be told afterwards why the search stopped.

Right now `TSearchCommand::RunSearch` catches `EAbort` to drop the search quietly and catches every other `std::exception` to drop the search and tell the user why. A `std::bad_alloc` falls into that generic branch. `RunBatchToFile` does the same: it passes `e.what()` to `state_.host.ShowError`. The out-of-memory case therefore never reaches `KorvaneApplication::HandleException`. That handler manages a memory reserve and re-acquires it afterwards, and it is probably what gives the proper out-of-memory message. Here the user just sees whatever `what()` returns for `bad_alloc`.

I can't just let `bad_alloc` propagate out of `RunSearch`. That would skip `SetSearching(false)` and `SearchFinished()`, leaving the window stuck mid-search and losing the hits. Instead I'll catch it separately, drop the search, and keep it in a `std::exception_ptr`. Once the form is finished, I rethrow it inside a try block and call the handler from the catch. The handler expects to run while an exception is being handled, so it has to be called from inside that catch. The command has no handle on the application, so I'll add a free `HandleCurrentException()` in the application code. It casts `QCoreApplication::instance()` to `KorvaneApplication` and does nothing if the cast fails, for example under a plain test application. The batch path has no window state to finish, so it can call the handler directly in its own `bad_alloc` catch.

A test should make the search callback throw `bad_alloc` after a few hits. It should check that the form keeps those hits, is no longer searching, and that the application handler runs exactly once, after `SearchFinished`. Another test should check that a batch run hitting `bad_alloc` goes to the handler, while other exceptions still go to `ShowError`.